Importing a workbook goes wrong in two ways. Korean text in a sheet sometimes comes out garbled, because some pairs of its bytes happen to look like UTF-8 and the text is decoded that way. A sheet with a single column gets its cells split at every blank, so a value like a full name becomes several fields. The sheet's saved text is always in the system's code page with comma-separated cells. The import should read it that way every time. Plain text-file imports should keep working as they do now.

Today EXCEL2DBF has the spreadsheet server save the active sheet as CSV in "_tmp_.txt" and then passes that file to TXT2DBF as if it were any text file. On that path, Convert opens the file with TLineReader::Open(cSource), which decides the encoding by looking at the bytes. Every line then goes through SPLITLINE or SplitInto, and both of those call LineSeparator to pick the separator for that line alone. For an arbitrary text file these guesses make sense. For the sheet's text they are unneeded, because we already know the encoding and the separator.

Both bugs come from those guesses. Korean CP949 text can contain byte pairs that happen to be valid UTF-8. When the whole sample passes that check, the reader takes the file for UTF-8 and the Korean is corrupted. A one-column sheet has no commas at all, so LineSeparator sees nothing but blanks and picks ' '. CutLine then splits each value at its spaces. The same thing can happen to any single line of a wider sheet that lacks a comma, although the one-column case is the one users will hit.

I don't want to make the guessing smarter, for example by leaning harder toward CP949 or weighting commas more. That would still be a guess, and it would also change how genuine text files are read. Instead, Convert takes two optional facts from the caller: std::optional<bool> utf8, passed on to in.Open, and char knownSep. When knownSep is nonzero, SplitInto uses it in place of LineSeparator. Both default to "unknown", so TXT2DBF and CSV2DBF keep their current behaviour without any edits. I'll replace the SPLITLINE calls inside Convert with a small local lambda around SplitInto, so that the first line and the line used as data also honour knownSep. All four split sites have to agree on the separator, or the header and the records could be cut differently. EXCEL2DBF will call Convert directly with TSplitRule::Excel, false and ','.

Calling with TSplitRule::Excel instead of going through TXT2DBF has side effects I need to accept on purpose. The failure message and caption become EXCELIMPORTERROR and "Excel Import Problem", which suits a workbook import better. The first-line quote stripping only runs when the rule is Text and nFirstLine is 1, so with this rule it no longer runs. I also pass the rule into Infer. Since the rule probably changes for this path, I need to check what TXT2DBF passes today and confirm that Excel-rule inference is what a sheet should get. TLineReader::Open also has to accept the encoding argument, and that still needs a look. The declaration comment for EXCEL2DBF should mention that the sheet's text is read in the system's code page.

On edge cases: with ',' fixed as the separator, the nLayout branch in SplitInto never fires, because it only applies when sep is ' '. That is fine here, since commas already keep empty edge cells. A line containing only "," must still give two empty cells. The blank-line test, where cells.size() is 1 and that cell is empty, must still skip truly empty lines in both passes. The failure message for opening the file still converts the path from CP949 as it does now.

Tests should cover these cases. A one-column workbook whose values contain blanks should import as one field holding those values intact. A sheet with Korean text chosen so its bytes also pass as UTF-8 should come out decoded as CP949. A multi-column sheet should import as before. A plain TXT2DBF import should behave unchanged, including its per-line separator detection and encoding sniffing.